Opening a workbook file and saving it again silently drops every JSON member this host does not know about. This covers unknown top-level members such as an author object, unknown per-sheet members such as a tab colour, and unknown per-cell members such as a formula. A workbook written by another tool loses that data as soon as a takeoff stores a quantity and the book is saved. The host should carry unknown members through open and save untouched, at the root, on each sheet and on each cell. It should still write its own members with their current values.

Today the reader picks out only the members it understands. At the root those are format, version, projectHeader, projectData and sheets. On a sheet they are name and cells. On a cell they are value and drawingData. `WorkbookToJson` then builds fresh objects from just those fields, so anything else in the file is gone after a round trip. The cause is simply that the model has nowhere to hold the rest. The fix is to give Workbook, Sheet and Cell an `others` object that keeps the members the reader did not consume, and to merge it back when writing.

When reading, I copy each JSON object and remove the known keys, which is cheaper and clearer than listing what to keep. When writing, I start from the kept members and insert the host's own members over them. That way a stale value can never win over what the host now holds. Format and version are in the root's known list, so the ones written are always the host's own. Cells the host empties are still not written, so their unknown members go with them. That fits the existing rule that empty cells are not kept, though it is worth a look. Sheet's aggregate initialiser gains a third field, so every other place that constructs a Sheet probably needs checking. Cell equality should include `others`, or a round-trip comparison would pass while losing data.

The test writes a file with a nested author object, a sheet tabColor, and a cell formula alongside value and drawingData. It also includes a second cell with only a formula. It changes A1's value and drawing data the way a takeoff does, then saves. It checks that the unknown members survive exactly while the known ones take the new values, and that rereading the file gives back the same cell.